The Windows build should start up the way the SDL and headless builds do, through one shared program path instead of its own start-up. The Windows side needs to supply what that path asks of a platform: its window, its OpenGL display, the folder the executable lives in, and the command line read from the system. Otherwise Windows drifts from the other platforms whenever start-up behaviour changes.

Today the Win32 header only forward-declares GlRenderer and offers the platform class, the window message translation and the About box procedure. The string-table loading, window creation, accelerators and swap interval are done somewhere in the Windows entry point by hand. The SDL and headless sides now each expose a backend deriving from the program's Backend. That backend owns its platform and a GlRenderer by value and answers open(), platform() and display(), and the SDL one also programFolder(). Windows needs the same, so the header has to include the renderer and program headers rather than forward-declare GlRenderer.

I'll add a Win32Backend holding the Win32Platform, a GlRenderer and the show command. Its open() loads the title and class name, registers the class, and creates the window. It prints an error only when creation returns 0, since the OpenGL failures print their own. Then it sets accelerators, enables the swap interval and shows the display on the platform. The executable's folder comes from GetModuleFileNameW, grown until the name fits. For resources I'd rather make that folder the working folder and return an empty base. The loaders take paths as given, and the folder name may not survive a narrow-string prefix. The command line comes from CommandLineToArgvW, with unknown arguments ignored because Windows may pass things no player typed. A test should check that this argument parsing tolerates unknown arguments, and that a failed window creation makes open() return false.